The recipient add and modify dialogs report what they stored through shared globals: flags for added, modified and imported, plus the first name, last name and email of the last store. Every caller and every test has to reset these before opening a dialog and read them afterwards. That hidden coupling is fragile. A forgotten reset leaves a stale value from an earlier dialog, and tests depend on that reset order. I want each dialog to hand back what it stored by itself, so that callers and tests ask the dialog they opened and nothing more.

Right now `RecipientFieldsDialog::FinishStore` takes a `bool& storedFlag`. On `StoreResult::Done` it sets that flag to true and calls `HandBackStored`, which copies values[0], values[2] and values[3] into the globals `ModifiedEmail`, `ModifiedFirstName` and `ModifiedLastName`. `RecipientAddForm` passes `RecipientAdded` and `RecipientModifyForm` passes `RecipientModified`. Callers such as `GroupManagerForm::AddButton_Click` and `ModifyGridRecipient` clear the flag, call `ClearHandBackTexts`, build a form in a scope, exec it, and then read the globals. The test fixtures repeat the same resets in `SetUp`. The root problem is that the result belongs to one dialog but lives in process-wide state shared by every dialog.

My plan is to give `RecipientFieldsDialog` a member holding an optional record of what was stored. `FinishStore` fills it on `Done` before `accept()`, and the dialog exposes it through a `stored()` accessor. I'll take the record's type from what the grid consumes. `ModifyGridRecipient` already builds `{first, last, email}` for `model->setRecipient`, so the stored value can be that same type, and the group manager's `*added` can go straight into the row vector. I'll also add a static `Ask` on each form that constructs, execs and returns `stored()`. Callers become one line, and the "no value" result replaces the flag check. I'll keep the add and modify error paths (duplicate, group not found, recipient not found) leaving the optional empty, so "nothing stored" can't be confused with "stored empty strings".

One alternative is to keep the flag parameter and add text out-parameters. That just moves the plumbing around. Another is to return the values from `exec()`, but `exec()` returns a dialog code. The member-plus-`Ask` shape keeps `OKButton_Click` callable directly, which the tests rely on.

The import side uses a `RecipientsImported` global in the same way. The transfer window needs its own way to report that an import ran, probably an `importRan()` accessor. The opener returned by `OpenRecipientImportWindow()` then has to give back that result, because the group-manager-buttons test will expect calling it with a null parent to yield false when the window is just closed. That test can no longer compare `std::function` addresses to decide which title to expect, so it should pair each title with its opener explicitly. After that, `HandBack.h` has no users left, and every include of it goes, along with the fixture resets.

For edge cases, a refused add or modify must leave `stored()` empty even after an earlier failed click on the same form. That holds because only `Done` assigns it. A confirmed import whose group has vanished must still count as ran, so the Group Manager reloads. Cancelling the confirmation must not count as ran.

For the tests, the dialog tests should assert `form.stored()` is empty after invalid, duplicate and missing-group or missing-recipient submissions. After success they should assert it is present and check `firstName`, `lastName` and `email`, including the trimmed and case-preserved values already checked today and the 2000-character first name. The import test should check `importRan()` for the cancel, confirm and group-gone cases.